When the microphone does not deliver sound exactly in real time, the recorded sound drifts off the picture. This happens when the first sound arrives a second or more after the start, when it comes in bursts, or when the device drops a stretch or disappears. The file should keep the sound on the picture's timeline, within one video frame, including across a pause. Anything the device never delivered should become silence. The test fakes also need to reproduce these microphone behaviours, and to mark moments in both the picture and the sound, so that a test can measure sync.

The fake input behaves like an ideal microphone. `start()` starts its own `QElapsedTimer`, and `bytesReady()` reports exactly the frames that real time has produced since then. `read()` fills that many frames with a 440 Hz sine, loud only while the shared `marker` flag is set. No read says when its sound was captured, so the writer can only count samples. Against this fake, counting is always correct, and that is why drift with a real device never shows up in tests. The picture side has a quieter flaw. The colour formula yields pure black for the first grab (n = 0), and dark colours now and then, so a black-frame detector could not tell a deliberate mark from an ordinary picture.

The seam is changing. `bytesReady()` goes away, and `read()` reports, through `capturedNs`, when its first frame entered the device on `std::chrono::steady_clock`. The fake has to keep that promise. It also has to misbehave in the ways a real device does, so the writer's handling of late, bursty and lost sound can be exercised. I add settings to the shared state for this. One is a delay before the first captured sound. Another is a burst length that rounds delivery down to whole bursts. The third is a list of stretches after start that are never delivered, where `INT_MAX` means the device is gone for good.

Inside `read()`, I work out how many milliseconds have been captured, after subtracting the late start and rounding down to whole bursts. That gives the delivered frame count, and the read takes what has not been handed out yet. When `produced` falls inside a lost stretch, it jumps past the stretch, but never beyond what has been delivered. A read is also cut short at the start of a lost stretch. That way each returned block is contiguous and a single stamp covers it exactly. The stamp is `startNs` plus the late start plus `produced` at the sample rate, so it is the true capture time, not the delivery time. `frameAt()` clamps stretch starts that fall before the first sound to frame zero, and maps `INT_MAX` to `LLONG_MAX`. Silent input still returns 0, read errors still return -1, and an empty read returns 0 without touching `capturedNs`.

For measuring sync I add marks: stretches on the state's shared clock during which the grabbed picture is black and the sound is loud. Pictures check `clock.elapsed()` directly. For sound, each sample's capture time is converted to the same clock through `msecsSinceReference()`, so a mark lands on the sound according to when it was captured, not when it was read. This relies on `QElapsedTimer` and `steady_clock` sharing a reference. That probably holds for the monotonic timer on the platforms we build for, but it still needs a look. Outside marks, the colour gets an offset of 40 in red and green, so no ordinary picture can be black.

The seam change has to be carried through everywhere else. `QtPcmSource` must buffer what has arrived and derive a stamp from the arrival time and the amount buffered. `AudioWriter` must place sound by its stamps within small tolerances, fill silence when sound stalls, and wait briefly for tail sound at stop. The fake's own timer is replaced by `startNs`, and `produced` now counts frames from the first captured one.

The test should run each of the scenarios: a late first sound, bursts, a lost stretch, an input that is gone for good, and a pause in the middle. It should stop at a fixed time, probe the file, and require three things. There must be exactly as many mark onsets as marks. Every audio-to-video mark offset must be within 45 ms. The sound and picture durations must agree within 51 ms. Together these show that missing sound became silence, not a shift.